When the first new-player dialog is closed with Escape or Cancel, the game still creates a profile named "Player", so the player ends up with an account they never asked for. Closing the dialog without a name should create no profile and leave no current player. Whatever asked for a player should then not start.

Right now, when the new_profile dialog is dismissed before any player exists, kesta::EnsureProfile still returns true. The test expects the current name to be the default "Player" and exactly one profile to exist, whether the dialog was closed with Escape or with the cancel button. So a cancel is quietly turned into a fallback profile, and half-typed text is thrown away in favour of that default. I want a cancel to mean no player. The profile count should stay at zero, and kesta::GetCurrentProfile should come back empty, so the caller that wanted a player can refuse to go on.

I'll keep the two-case loop (Escape and Cancel) and keep ExpectCleanRun, so dismissing the dialog still raises no script errors. I'm leaving EnsureProfile's true return alone in this test, since the script itself runs fine. That is probably worth a second look. The real work is in the code that handles a closed dialog: it should stop creating the default profile, and the callers of EnsureProfile probably need checking so they handle a missing current profile.